A plug-in library run in the emulator always gets an instruction budget derived from the frame's size, and nothing lets a program or user set a fixed budget per call. Programs that load the plug-in through the shared accessor need a way to choose that budget before the plug-in loads, for example to bound a runaway routine more tightly or to give a heavy one more room.

Today this file keeps the plug-in path in a function-local static and builds the module once, lazily, in Loaded() by calling host::LoadTierModule(PluginPath()). Every emulated call then uses InstructionBudget(SlotsOfFrame(runData)). LoadTierModule is gaining a second parameter, an instructionBudget where 0 means "as many as the frame's size allows", and EmulatedModule stores it. So what this file needs is a place to hold that number, the same way it holds the path.

I add InstructionBudget() as a static defaulting to 0, a setter SetInstructionBudget beside SetPluginPath, and pass the budget into LoadTierModule. The module is built once in a static, so the setter only has an effect if it is called before the first Plugin() or PluginLoadError(). The header comment has to say that. A default of 0 keeps the present behaviour. A test should check that a budget set beforehand reaches the emulated module, and that with no budget set the frame-derived budget still applies.